In full screen view, pressing F11 or Esc does not always leave it. F11 is also the main window's shortcut for entering full screen, and after switching away and back the view may not get the keys. Both keys should reliably return from full screen.

Today FullScreenView handles its keys in keyPressEvent, but two things get in the way. F11 is also the window's shortcut for entering full screen. Qt's shortcut handling sees the key first, so the shortcut fires instead of the view's own handler. Escape may be caught the same way if some shortcut uses it; I am probably being cautious there. Separately, after the window loses activation and gains it again, focus may sit elsewhere, so key presses never reach the view. I could change the shortcut context of the main window's action, but that changes another class for the sake of this one. Instead I override event(). On ShortcutOverride for F11 or Escape, I accept the event and return true, so it comes back as an ordinary key press. Other keys still reach their shortcuts.

On WindowActivate, I call setFocus with ActiveWindowFocusReason and then pass the event on to QWidget::event. The header needs the override declared. A test should check three things: F11 inside full screen leaves it exactly once and does not re-enter it, Esc leaves it as before, and both keys still work after deactivating and reactivating the window.